Every frame the adapter reader delivers sits in the reader's own batch buffer, which is reused as soon as the consumer returns. A consumer that wants to keep frames and work on them later, such as one that sends them on in batches, has to copy every frame. The write side also only takes one frame at a time under the lock, and a batch fills up before all the frames from one 64 KB tunnel segment are in. I want consumers able to keep delivered frames without copying, bulk buffer hand-out and queueing, and a write batch that holds a whole segment.

Today `readOnce` resets `length` and `sum12` on each entry of `reader.batch` and reads into `reader.pointers`, which point at that batch. It then calls `onDriverFrame(reader.batch[i])` for each frame. The interface comment says the consumer may write into that buffer but not keep it, because the next read writes over it. Any consumer that holds frames past the call therefore has to copy them. On the write side, `getBuffer` takes `mu_` once per buffer. `queue` takes it once per frame and flushes first whenever `queue_.size() >= kWriteBatch`, which is 32. A 64 KB segment from the tunnel opens into more frames than that, so its frames go out in more than one write.

To avoid the copy, I give the consumer the slot itself as a `FrameBuffer*&`. It can keep the buffer it was handed and put a free buffer of its own into the slot, and the reader reads into that buffer next time. I considered having the reader draw fresh buffers from the pool on every read. That would tie the reader to pool ownership and add a lock per frame. Swapping the slot keeps ownership simple: the consumer provides the replacement buffers and stays responsible for freeing them. The new virtual `onDriverFrameSlot` defaults to calling `onDriverFrame(*slot)`, so consumers that don't swap keep working unchanged. The VPN-side consumer will probably override it and use pool buffers it takes ahead of time, and that code still needs a look.

Because a slot may now hold a buffer the consumer swapped in, the reset in `readOnce` has to go through `reader.pointers` rather than `reader.batch`. Otherwise a swapped-in buffer would keep the previous frame's length and checksum hint. One lifetime question follows: when the loop stops, some slots may still point at the consumer's buffers. Those buffers have to outlive the reader. That is the consumer's job, and I should spell it out in the comment on `pointers`.

For writes, `getBuffers` fills a span under one lock. It takes from the pool first, then allocates. On `bad_alloc` it stops early and returns the count filled so far, and `getBuffer` becomes the one-element case of it. The span overload of `queue` pushes frames in order and keeps the rule of flushing whenever the queue is full, dropping the lock for the flush as before. `kWriteBatch` goes to 64 so a segment's frames leave in one write.

The existing write test hard-codes 33 frames, 32 written and the byte value 32. Those numbers need to be derived from `PacketLoop::kWriteBatch` instead. The final byte check still works at 64, since 64 fits in the `uint8_t`. I will also add to that test: a run of `kWriteBatch + 1` buffers taken with `getBuffers`, queued as one span and flushed. It should check that every frame is written in order and that the pool size comes back to the same count.

For reads, the new test uses a swapping consumer with 200 spare buffers, and its `onDriverFrame` should fail if it is ever called. The test pushes 150 frames, more than two read batches of `kReadBatch`, with a distinct length and first byte for each. It then pins down three things. Every kept pointer must be distinct, so no kept buffer was handed back and written over. Each kept frame must have its expected length and first byte, in order. And the last frame must have arrived in one of the consumer's own spare buffers, which proves the reader really read into the buffers swapped in.